Writing a printed report again leaves an older PDF copy beside it untouched whenever PDF copies are not turned on. That stale PDF then says something different from its report, which misleads readers. An existing copy should always end up matching the report, or not exist at all.

Right now WriteReportAndPdf writes the text report. Only when that succeeds, context.pdfCopies is set, and LayoutForReportFile(path) finds a layout does it call WriteReportPdf. So with pdfCopies off, a PDF left over from an earlier run sits next to a newer text report and disagrees with it. The fix stays inside the same function. After the text report is written, I check files.Exists on PdfPath(path). If a copy is there, I rebuild it even without pdfCopies. In that case I pass no ui, so the user, who did not ask for PDFs, sees no error box. If the rebuild fails, I delete the old copy rather than leave it disagreeing. I still skip all PDF work when the report itself fails or has no layout.

Recording has to follow the same rule. With pdfCopies on, the PDF goes into written or failed as before. Without it, only a successful rebuild is recorded as written, so a silent failure never shows up as failed. The header comment needs to say all of this. Tests should pin down four cases with pdfCopies off: no existing PDF means nothing is created; an existing PDF is rewritten with no message; a failed rewrite deletes the file; and result lists only the successful write.